When a game over wins a place in the best results, the "Game over" dialog appears at once. The paused game under the dialog never moves the place medal, so the player never sees it reach its spot. The dialog should wait while the medal flies there, and show a moment after it has come to rest. Meanwhile the game stays as it ended: no time passes, no points change, no shots.

Today end_sub_level with result 2 calls reactions_.game_over() and then on_failed_() straight away. The failed dialog pauses the game, and the medal's renderer only moves while the game updates, so it stays frozen where it started. In the other file I have game_over return an optional flight time. When it gives one, I hold back the failed callback behind a countdown, medal_wait_, capped at longest_medal_wait and extended by medal_rest_shown. While the countdown runs, update calls wait_for_medal(dt) instead of game_.update. Only the renderers' time moves on, gathered in waited_ for the next draw. Game time, points and balls stay put, and handle refuses all input so a click cannot fire a shot.

Because game time stops, a rolling sound would never run out, so I need a stop_rolling helper to silence whatever is queued. start_sub_level must clear medal_wait_ and waited_ so a restart begins clean. A test should pin down several things: the dialog comes after arrival, not at it; the medal moves; the game time is unchanged; no balls fly; and the best results keep the ended score. The restart test must also step until the dialog appears.